Help for dialog controls decides "which control does this widget belong to" in two places, and they walk up the parents by different rules. What's This can then accept a widget that the F1 popup won't explain, or the other way round. One shared rule is wanted. Also, every keystroke in a dialog goes through the help-table search even though only F1 matters.

The event filter's IsPaired climbs from the widget through its parents, stopping only at the table's owner, and answers yes or no. WidgetMessageSink::ShowHelpPopup has its own loop that climbs until it reaches a window, skips widgets with no id, and keeps the topic paired with the id it finds. The two stop at different points, so QueryWhatsThis and the popup can disagree about the same widget. I want one helper next to GetDlgCtrlID in this header. It takes an optional stop widget, always stops at a window as well, and returns the matched control, with the topic through an optional out-parameter. Both callers can then use it. It needs HelpPairs, so the header probably has to include platform/msgbox.h. Writing a third copy or adding a topic output to IsPaired would keep the two climbs separate.

In the filter, any key other than F1 can return before NearestTable runs, so typing no longer pays for the lookup, and Shift+F1 still enters What's This mode. Tests should check these cases. A child with no id inside a paired control resolves to that control and its topic, for both What's This and the balloon. A widget whose chain reaches the owner or a window with no match is rejected. Ordinary keys pass through untouched.